The channel count (40) is defined separately in several classes: the board, the timer module, the tally, the monitor and the chat protocol. Each one has its own kChannels. They could drift apart silently. I want one shared definition that every part of the program and the tests refers to.

Right now ChannelBoard declares its own static kChannels of 40 in its header. It uses that value to size m_rows, to loop when creating ChannelRow widgets, and to work out how many header columns to build as kChannels divided by kRowsPerColumn. TDM and DailyTally each declare their own 40 as well. Tests and other classes reach for whichever copy is nearest, such as ChatProtocol::kChannels, ChannelMonitor::kChannels or ChannelBoard::kChannels. Nothing ties these copies together. If one is edited on its own, arrays and loops in different modules stop agreeing.

My plan is one constant, Channels::kCount, in a small core header, core/Channels.h. I'll include it in the headers that need it and delete the per-class members. I'm not promoting one of the existing classes to be the owner, because that would make the chat and tally code depend on the UI board or on TDM. The board still keeps kRowsPerColumn itself, since that is layout. The column count stays an integer division, so it still needs the total to divide evenly by rows per column. Every use of the old names has to move over, tests included, or the build breaks. That breakage is useful, because it shows nothing was missed. The existing tests, such as the board label checks and the tally round-trip on the channel array size, should keep passing once their loops use Channels::kCount.